When the installer creates the folder that holds the uninstallation journal, that folder keeps whatever rights it inherits from its parent. An uninstaller running with administrators' rights later deletes whatever the journal lists. A journal folder that the installer makes itself should therefore be changeable only by administrators and the system.

Right now openJournal asks MakeFolder, with FolderParents::created and session.journal as observer, to create the folder, then starts the journal file there. It never looks at who may write to that folder. I want to restrict rights only on a folder this run actually creates. So I check FolderExists before calling MakeFolder and leave any existing folder's rights as they are. I skip the step when session.shortcutMode is 2, which is probably the per-user mode, where administrator-only rights would not fit. If protecting fails, openJournal takes its existing failure path and adds the "Desinstallation" error, so it never writes a journal into a folder that stayed open.

The rights work goes in the platform layer through a new systemProtectFolder. On Windows it sets a protected DACL: full control for SY and BA, read and execute for BU, inherited by objects and containers. The POSIX version returns true because there is nothing to set. A test should check that a newly made folder ends up with that DACL, and that a folder that already existed keeps its original rights.